The HTTP layer has no bound on how large a response body may grow once decoded, so a small compressed answer can expand to gigabytes in memory. It also cannot trust a custom certificate file, and it follows redirects from https to plain http. A body shorter or longer than its Content-Length is not reliably treated as a failure. A second interrupt cannot cut off transfers already under way. All of these should be fixed.

Today HttpRequest carries the URL, the idle timeout and the stream flag, but no body limit and no certificate file. Redirects accept "http,https" whatever the starting scheme. Progress callbacks run only when a timeout is set, so nothing can fail a transfer from outside. I add a per-request `max_body`, counted after decoding, which fails with a `TransportError` subclass so callers can tell it apart. I also add an optional `ca_file`. When the URL starts with https, checked without regard to case, redirects are limited to https.

For the interrupt I use a process-wide atomic flag, lock-free and never cleared. Setting it is async-signal-safe. Every progress report checks it, and `start` refuses new work once it is set, so the progress callback has to be installed always, not only under a timeout. I shorten the poll interval from 1000 to 250 ms to bound how long an idle, aborted transfer goes unnoticed. libcurl reports a body that overruns its Content-Length only in its debug text, so I hook the debug function. Handles whose transfers failed are not reused. Tests should cover a compression bomb, a downgrade redirect, short and long bodies, and a transfer started after an abort.